The CIColor text tests in this drawing test file are split more finely than they need to be. One test checks that a list colour goes into text and comes back. A second test, with its own autorelease pool, covers short text being filled with opaque black and text with no number being clear. The file also carries an include that looks unneeded and a stray blank line. I want the same checks in fewer, clearly named tests and a tidier file.

Right now `ListColourGoesIntoTextAndComesBack` builds a colour from `createColorRGBA(0.5, 0.25, 0, 1)`. It checks that `textOf` gives "0.5 0.25 0 1", that `colorFromText` reads those components back, and that "1 0 0 1" round-trips. Then `ShortTextFillsOpaqueBlackPartsAndNoNumberIsClear` opens a second `AutoreleasePool` just to run its table of `Case` entries. Both are about the same text codec, so I'll fold the second body into the first under one pool. I'll rename the result `AListColourComesBackAndShortTextFillsOpaqueBlackParts` and keep the old test name's meaning as a comment above the case table: short text fills the missing parts with opaque black, and no number at all is clear. The assertions themselves stay exactly as they are, so coverage does not change. Merging has one cost: a failing round-trip check no longer sits in its own test. That matters little, because each `EXPECT_EQ` still reports on its own.

The include of "coreimage/CIColor.h" looks redundant. `ciColorClass()` and the helpers seem to come through other headers. I still have to confirm that the file builds without it before dropping it. I'll also remove the doubled blank line after `kTransparent`. The other test files are getting the same kind of tidy-up, with tests merged and includes trimmed.